The Access SQL translator mishandles bound parameters like ":name": they are not passed through untouched. Filters of the form "Month(col) = m And Year(col) = y" wrap the column in a function, so SQLite cannot use an index on it, and monthly queries on large tables run slowly. The header comment should also describe both behaviours.

Today the translator tokenizes Access SQL into strings, [names], #dates#, numbers, words and punctuation. A colon is not a token of its own, so ":testo" breaks into punctuation plus a word. That word then goes through the keyword and function rewrites, which is probably how ":true" or ":mod" get damaged. I am adding a parameter token for a colon followed by a letter or underscore and the letters, digits and underscores after it. It goes out as it is, yet it can still sit inside concatenation, as in acc_text(:nome). Colons inside string literals stay as they are.

For the date filter, I rewrite a Month test and a Year test on the same column (either order, literal numbers) into a half-open range from the first of that month to the first of the next. December rolls into January of the next year. I leave the text alone when the columns differ, when the month is out of range, when either test stands alone, after NOT, as BETWEEN's upper bound, or when arithmetic follows. Tests should cover each of these cases.